On the client programs page, reaching the client program tree or the device tree from the keyboard (Tab or its Alt key) shows a framed node, but nothing is actually chosen. The transfer and delete buttons act on something other than what the user sees, and the node's content is not displayed. A keyboard user should get the same result as a click: the framed node becomes the selected one and its content appears.

Today, when focus enters FClientTree or FDeviceTree without a mouse, Qt gives the view a current index and draws a focus frame on it. The selection model stays empty, though. The transfer and delete buttons read the selection, so they take nothing, or something stale, while the user believes the framed node is chosen. ClientProgsTreeClicked or ShowDeviceSessionInfo also never runs, so the day title and the session info stay blank.

I will handle this in the existing TClientProgramsPage::eventFilter, which already watches both trees for key presses. On FocusIn with any reason except Qt::MouseFocusReason, I queue the work with QTimer::singleShot(0, …). Qt sets the current index only after the focus event, so I have to wait for it. When the queued call runs, I select the current index with ClearAndSelect and then call the same handler a click would, wrapped in Guarded. I skip mouse focus because the click itself will select the node. I also do nothing if there is no selection model, if the current index is invalid, or if something is already selected, so an existing choice is never overridden. This needs the QFocusEvent and QItemSelectionModel includes.

The test creates a template with days and a client program copied from it, selects the client, and confirms the tree has no selection. It then presses Alt+O and waits for a selection to appear. Finally it checks that row 0 is selected and that ProgDayTitleLabel shows the CPDayTitleFmt text for "Alpha", day 1.